The statistics window builds its grouping query without checking whether the database's held-values index is active. Where that index exists, the query should be able to use it and group faster. The benchmark should measure the same statement the window actually runs.

Today TfrmVeloraStatistics::SetDataSetGroupCounts works out two facts about the database before it asks StatisticsGroupingSql for a statement. One is the grouping and filter, with the whole flag. The other is inStep, which is true only for country grouping when the CountryNames mark is checked. Nothing tells the SQL builder whether VeloraHeldValuesIndex is active, so it cannot pick a statement that relies on that index. I plan to ask VeloraOwnIndexActive on DMVelora->ADConnection1 and pass the answer as a fifth argument. I'll declare this in data/VeloraSchemaObjects.h and data/VeloraDatabaseSchema.h and include both here.

Unlike inStep, this flag does not depend on the grouping. It applies to every grouping, and StatisticsGroupingSql probably decides where it matters. The benchmark Engine has to pass the same flag so it times what the window would choose. Tests should check that the builder produces the index-based statement only when the flag is true. With the flag false, its output should stay as it is now.